The noun and verb confirmation tests each carry their own copy of the steps that send the log to a temporary directory, run the code, flush the log, read it back and reset the log path. Tests need one shared way to capture the log text, so new log checks stay short.

Today two tests, one for nouns and one for verbs, both do the same setup inline. They make a TempDir, make sure a public CFG array exists (creating one of 35 slots if not), set CFG_LOGPATH to the temp path, run the code, call log_flush, concatenate every file in the directory with readFile, and then clear CFG_LOGPATH. I am moving this into the test support file next to prepareRuntime, as a helper that takes a std::function action and returns the log text. Passing a callable lets the helper wrap the run, so the temp directory only has to live inside the helper. A returned string keeps the assertions in each test. The support file now needs memvar, cfg_slots and log, and the header needs <functional>. The two tests lose their inline copies along with their <filesystem>, memvar, cfg_slots and log includes.

One edge case is order. The log path has to be set before the action runs, and the flush has to happen before the directory is read. The path is reset only after the files are read. If the action throws, that reset is skipped. gtest EXPECT does not throw, so I accept that. The existing tests stay the check: each warning text must still appear in the log the helper returns, and the noun and verb table sizes must still be capped.